In the link window, the caption column next to the value boxes is too narrow, so longer row captions are cut off or crowd the boxes beside them. The captions should show in full. The value boxes and the height box should keep their current right edge, so the rest of the window's arrangement stays where it is.

The link window's layout is a set of twip constants in the `linklayout` namespace. Row captions are `kCaptionWidth` (1960) wide, values start at `kValueLeft` (2100), and the height box is `kHeightBoxWidth` (690) wide. The captions need more room. I am widening the caption to 2000 and moving `kValueLeft` to 2145, which keeps a clear gap before the values. To keep the height box's right edge at 2790, as it is now, I am shrinking `kHeightBoxWidth` to 645 by the same 45 twips. That is better than letting every value shift right and push past whatever sits to their right. `kSecondValue` and the button sizes stay unchanged. I still need to check that 645 twips is enough for the height box's content, and that any other placement derived from `kValueLeft` still lines up.

While I am in this file, I am cleaning up the namespaces. Right now the anonymous namespace closes before `linklayout` and then reopens empty after it. I am nesting `linklayout` inside the anonymous namespace and dropping the empty reopen, so `linklayout` itself gets internal linkage like the read-out constants above it; its constexpr constants already have internal linkage. I should confirm nothing outside this file refers to `linklayout`. A layout check should pin down that caption and value don't overlap, and that the height box's right edge is unchanged.